The main-window splitter tests carry their own copy of the setup and teardown used by other main-window tests: resetting the window table, getting the main form, stopping its network timer, showing it, and closing it afterwards. Duplicated fixture code drifts and is easy to get subtly wrong. These tests should reuse the project's shared main-window test fixture, keeping only their own geometry setup.

Right now the MainFrame fixture derives from TempEnvTest and does everything itself. SetUp calls resetWindowTable, fetches frmMain through Forms::get, stops tmrNW, sets the geometry to 40, 30, 900, 700, shows the window and processes events. TearDown closes frmMain if it is loaded, flushes DeferredDelete events and resets the window table again. It also declares its own frmMain pointer named main. A shared MainWindowTest fixture in MainWindowTest.h probably already does the reset, lookup, timer stop, show and cleanup, and exposes a main member. If so, this copy is pure duplication, and the two could drift apart over time.

I'll derive MainFrame from MainWindowTest. SetUp calls the base SetUp first, then applies the specific geometry and processes events. TearDown and the member pointer go away, along with the includes only the removed code used: WindowTable.h, Forms.h, TestEnvironment.h and QTimer. One thing still needs checking: setting the geometry after the base has shown the window has to produce the same layout the splitter-drag test expects. The test bodies stay the same, so the existing splitter test is enough to confirm that nothing changed.